AppendResource still closes its temporary file by hand after releasing the file descriptor owner, and it ignores unlink's result without saying so. It should close through the same owner used in the other file-writing paths, report a failed close as a write failure, and state plainly that a failed cleanup is ignored on purpose.

Today AppendResource writes the data and the header to a temporary file, fsyncs it, and then calls close(out.release()). That pulls the raw descriptor out of its owner and closes it directly. It works, but it differs from the other writers that are now moving to the owner's Close(), which returns true on success. I want to call out.Close() so the owner closes the descriptor itself. A failed close must still clear ok, so that the rename is skipped and we go down the failure path. Ownership does not change hands, so the owner's destructor does not close a second time.

On failure the code saves errno, unlinks the temporary file and restores errno, so the message refers to the real write error. The unlink's result is discarded on purpose. I will mark it with a (void) cast and a short comment, as the other cleanup paths do. A test should check that the file is unchanged, that no temporary file remains, and that the call returns the failure.